Copying large arrays of 16- and 32-bit values between host and network order is slow. Each element is swapped one at a time, even when a field holds long arrays. Encoding and decoding such records should be faster for long runs. Short arrays should not get slower.

Right now the copy routine, for units 2 and 4, always calls swap_elements<uint16_t> or swap_elements<uint32_t>. That is a per-element loop. Units 1 and 8 are copied as they are, and any other unit returns false. The project already has byte-swap routines in dr/codec/byte_swap.h, swap16 and swap32, which take a size_t count. These work on many elements at once, but calling them goes through a pointer, and that overhead is a loss on tiny arrays. So I'm not replacing the scalar loop outright. I'll pick the path by count: at 8 elements or more, use the vector routine, and below that keep the inline loop. The threshold goes in a named constant so it can be tuned later.

The count is an int64_t. It only reaches the vector routines once it is at least 8, so the cast to size_t never sees a negative value. Counts of zero or below still take the existing loop, as they do today.

Tests should check that counts of 7, 8 and larger give byte-for-byte the same output for both units. They should also check that overlapping-free buffers and unaligned offsets behave the same.